The INI cache saves each file as one whole in-memory copy. A flush therefore overwrites keys that another copy of the program changed since our last read, and a key cannot be removed at all. Writes should instead wait as per-key pending changes. A flush should re-read the file and apply only our changes on top, so that the later flush wins per key and other keys are left alone. Callers also need `IniDeleteKey`: it makes a key read as missing and removes it from the file, while its section stays.

The cache is moving to a model where it holds the disk text, a set of per-key pending changes, and a view built by applying those changes to the disk. The document class has to support that. Today `IniDocument` can only `Get` and `Set`, and each of them walks its section's lines on its own to find the key, comparing names with the file-local `sameName`. There is nothing to delete a key. There is also no way to ask whether the file already holds a value without calling `Set`, and `Set` mutates the document.

I will pull the key lookup out into a private `FindKey(sectionLine, key)`. It returns the index of the first key line with a matching name before the next section header, or npos, and it returns npos at once when the section line is npos. With that, `Get` becomes a short call, and `Set` finds an existing key the same way. `Set` keeps its current behaviour. An unchanged value returns false. A changed value rewrites the line while keeping the key's spelling. A new key still goes right after the section's last key line, ahead of the blank lines and comments that lead into the next section. The old loop reached the same insertion point by updating `insertAt` at every key line. I only separate the "found" case from the insertion scan, so a missing key is not confused with a position.

`Holds` is the read-only form of `Set`'s no-op test: the key exists and its unquoted text equals what the value would read back as. The pending layer probably needs this. Setting a key to the value it has on disk should leave nothing pending and take back an earlier change, as the header now promises.

`Remove` must make the key read as missing. `Get` returns the first matching line, so a file with duplicate lines for a key would surface the second one if I erased only the first. I therefore loop on `FindKey` until it returns npos, erasing each line. After each erase I decrement every entry in `sections_` that lies past the erased index, so later headers stay correct. The header line itself is never touched, and the section stays. A missing section or a missing key returns false.

The pending changes are kept per key, so they need to compare section and key names exactly as the document does. I will rename the internal helper to `sameAsciiCase` and expose `SameName`, which trims both sides and then compares ignoring ASCII case. `FindSection` and `FindKey` already trim only the wanted name, so stored names are presumably trimmed when parsed. I will declare `SameName` in the header with a note on its rule. The cache and the new pending-changes file will need a look to make sure they use it and don't roll their own comparison.

Tests should cover the following. `Remove` of a key with duplicate lines clears all of them, so `Get` returns nullopt. After removing a key in an earlier section, a later section is still found, and `Set` into it lands in the right place. Removing a key from a missing section, or a key that is absent, returns false and changes nothing in the serialized text. `Holds` treats a quoted stored value and its unquoted input as equal. `SameName` ignores surrounding blanks and ASCII case. `Set` keeps inserting new keys before trailing comments.